Error messages from file operations (listing a folder, renaming without replacing, deleting) are built as fixed English text at the moment the error is raised. Users who run the program in Malay still see English for these failures. The system's reason is also baked into one string, so it cannot be placed consistently. These errors should be described in the session's language when they are shown. They should name the files concerned in native form and keep the system's reason, such as a missing file or a refused permission, alongside the message.

Today the platform file helpers throw AppError with a numeric code, a source tag and a finished English sentence. listPlainFiles formats "Path not found: %1" or "Permission denied: %1" with a local native() helper. renameNoReplace and deleteFile map errno through numberForErrno and append strerror to "Cannot rename…" or "Cannot delete…". The text is frozen at throw time and in English. The shell's catalogue, which already holds Malay and English strings, has no part in it.

AppError now carries an ErrorKind, a list of arguments and a separate reason, and the shell's describeError picks the catalogue entry when the error is displayed. So these helpers should stop composing text at all. I throw a kind with the raw path as argument: PathNotFound and PermissionDenied for the folder checks, FileExists with the target for EEXIST. Native separators become the describer's job, so native() goes. The errno mapping moves to the shared systemError(e, otherwise, path, source), which picks the matching kind or falls back to the given one and attaches strerror. That makes numberForErrno redundant here too.

Rename needs care. systemError takes a single path, but CannotRename wants both names as %1 and %2. For the errno values that probably map to a specific kind (ENOENT, EACCES, EPERM, EROFS), I call systemError with `from` and CannotRename as the fallback, since the named failure concerns one file. For everything else I build CannotRename myself with {from, to} and the strerror reason, so the message keeps both names. Delete is a single path, so systemError covers it directly. The source tags "Dir", "Name" and "Kill" stay as they were.

Tests should pin down four cases. A missing folder yields PathNotFound whose args hold the folder. Renaming onto an existing file yields FileExists with the destination. Deleting a nonexistent file gives the not-found kind rather than CannotDelete, with a non-empty reason. A rename failure outside the four mapped errnos keeps both paths in args. Callers that used to compare number() against err:: constants for these errors still need a look, because kind() is now the meaningful field.